Easy Moves doesn't work yet. With the Easy Moves option on, clicking a checker should move it automatically by the die it can use. A click in the tray zone should do the same once, even with the option off. Today every click during move entry is treated as a plain pick-up, and the user has to carry the checker to its destination by hand. The automatic aid should find the checker's move and play it through the same checks and the same bookkeeping as a typed move. The turn's per-click state also has to end up clean afterwards.

Right now handleMoveEntryClick calls checkPickUpClick on every click unless selectOneOnly is on and a checker is already picked, and a comment there admits that Easy Moves and the tray-zone auto move are still to come. When a pick-up is accepted and the hand holds a piece, selectPiece runs. humanMoveInput loops until moveEntryActive clears, waiting for point clicks unless hand.typedMovePending is set. At the end it plays the validated steps only when no typed move is pending. So a typed-move path already exists that skips the drag-and-drop play. That is the natural vehicle for an automatic move.

My plan is to branch in handleMoveEntryClick when options.easyMoves is on or boardInput.requestAutoMove was set by a tray click. If checkClickedPoint finds nothing usable, I mark the dice to be removed at turn end. If findAutoMove finds a move, I treat it as a typed move: easyMoveReady becomes 255, the piece is in hand, and typedMovePending is -1. When the request came from the tray, easyMoveOnce also becomes 255 so the one-shot works without the option. I have to stop selectPiece from running on top of this, so its condition also requires easyMoveReady to be zero. At the tail of humanMoveInput, a pending typed move now sets typedMoveChecked to -1, recording that it got through the put-down checks.

The actual play happens in humanTurn, after humanMoveInput returns. It runs only when the turn wasn't aborted, Easy Moves (or the one-shot) is active, and easyMoveReady is set. It holds typedMovePending at -1 around applyTypedMove and then clears it. It also resets requestAutoMove, pieceInHand and pickedCount so the next click starts fresh. Both easyMoveReady and easyMoveOnce must be cleared on every non-aborted exit, or a later normal click would replay a stale move. I could instead apply the move inside the click handler, but routing it through applyTypedMove reuses the existing validation and avoids a second move-application path. Note that on abort the early return skips the clearing, so I should check where those flags get reset in that case.

humanMoveInput also needs to mark when it is waiting for a click. I set moveEntry.waitingForMove to -1 around waitForPointClick so typed input knows it may go in. The new fields live in MoveEntryState, and this file needs easy_moves.h and typed_moves.h included.

Tests should cover these cases:
- With Easy Moves on, a click on a movable checker plays exactly one automatic move and leaves pieceInHand, pickedCount and requestAutoMove at zero.
- A tray-zone click with Easy Moves off does the same once, and the next click is an ordinary pick-up.
- A click on an unusable point sets removeDiceAtTurnEnd without moving anything.
- selectPiece is never reached when an easy move is ready.